Menus built from scene files give no keyboard or gamepad route through their buttons. A player without a mouse cannot move between the Button and Toggle Button controls of a scene, see which one is current, or press it. Scripts also have no way to look up a button by name the way they can look up sprites, rectangles and scene elements. The scene needs a focus that can be placed, hidden, shown again, stepped forward or back (wrapping or stopping at the ends), activated, and queried for its position, so menus work from the keyboard.

The scene controller owns its element controllers and can find sprites, rectangles and scene elements by name. It has no notion of which control is current, and nothing on it highlights or triggers one. Game-object elements whose template is "Button", "Toggle Button" or "Slider" now get real controllers, so the scene can offer focus over them. The focusable set is the buttons and toggle buttons only, matched by exact class and kept in controller order, so that stepping follows authoring order. I am leaving sliders out of this set. I add findButton alongside the other finders, using the same findElementAs lookup.

I keep the state small: a shown flag, an index and a cached count. I do not store a pointer to the focused control, because the controller list can change. getFocusables rebuilds the list on each call, and refreshHighlights turns the highlight on for the entry at m_focusIndex and off for every other one. An index outside the range therefore highlights nothing instead of failing. setFocus sets the index, sets the shown flag and records the count. moveFocus steps within that recorded count and either wraps or clamps at the ends. It leaves m_focusShown as it is, so a hidden focus can still move without appearing. hideFocus clears every highlight but keeps the index, and showFocus puts the highlight back on the same control. activateFocus does nothing when no control is focused, and getFocusPosition returns (0, 0) in that case. That keeps callers free of null checks.

Tests should check the following. setFocus reports the right count across a mix of buttons, toggle buttons and other elements. moveFocus wraps from the last entry to the first and back when wrap is set, and stops at either end when it is not. hide and show keep the index. Exactly one control is highlighted at a time. Activating without a focus is a no-op. findButton finds a button by name.